In the demo's text scene, the vertical line of antialiased green text drawn down the right edge lands on the same area where the blit scene draws its turned quads. When both scenes are on screen the two overlap, so neither can be checked visually. When the blit scene is shown, that text should not be drawn there.

TextFrame(n) draws a band of Japanese text and checks its width with CheckBand. Then, outside the band, it always draws a vertical string at x 612, y 40 in g_vertical. The comment says this lands on the right edge, and the blit scene probably puts its rotated quads in the same region. When both scenes are active in a frame, they paint over each other.

The simplest fix is to skip that one vertical draw when the blit scene is shown in frame n, using a query by scene name, "blits". I'm not moving the text to new coordinates, because any new spot could collide with some other scene, and the band checks must stay as they are. The scene-visibility helper has to exist and accept a name and a frame index; that needs a look. A test should pin two cases: with "blits" active, no vertical text is drawn on the right edge, and with it inactive, the text appears as before.